When a report runs over a database and a data band names a table the database does not have, or one that fails to open, the build goes on and the pages quietly lack that band. Such a build should stop with an error, shown once. It should not yield incomplete output.

Today the report class has ProcessingError and ProcessingErrorText, and a build that meets an unevaluable text object stops with that text. A band's dataset comes from OnCreateDataset, though, and when the host gives nothing back the band just has no Dataset. For a simple report's master band it falls back to the report's own Dataset, and otherwise it prints nothing. Over a database that silent omission is wrong. But the report class can't know on its own that band names are table names, so I'm adding a host-set flag, DataBandsNeedTables, defaulting to false. Hosts without a database keep today's behaviour.

The host may already report the failure itself: the database object tells the user when a table exists but won't open. So I'm documenting that an empty ProcessingErrorText means the error has already been told, and the run should show nothing more. The binding code should set its own error only when no error is set yet. Tests should pin down several cases: a missing table stops the build, no error appears twice, and with the flag unset nothing changes.